The playback tests that play sounds through a real PulseAudio server are flaky. A busy server now and then drops a short stretch of a playback, so what the monitor records comes out a little shorter than the tone that was synthesized. The strict ±10 ms duration checks then fail, and so do shape comparisons after the gap, even though the sound was played correctly. I want the duration checks to allow for an occasional dropped stretch. Every test that compares heard length with made length should use the same rule. The intended lengths of the tones should still be checked exactly.

Right now each playback test compares the loud seconds it hears against the loud seconds of the synthesized tone with EXPECT_NEAR and a 0.01 tolerance. The censor test also checks the heard length against 0.55 with ±0.03. The length-factor test checks the heard length against twice the 1× tone with ±0.02. The custom-sound test does the same 0.01 comparison against measure(made, 22050). The sound-commands end-to-end test divides the recorded size by MonitorRecorder::kRate and compares the result to 0.275 within 0.01. All of these assume the server delivers every sample. When it drops a chunk, the heard tone is short by exactly that chunk and the test fails for a reason that has nothing to do with our code.

I don't want to just widen each tolerance. Scattered magic numbers would drift apart, and a symmetric widening would also let a sound that plays too long slip through. Instead, one predicate in a shared support header, sound_assertions.h, will take the heard length and the made length and decide whether the heard sound is "as long as made". The rule then lives in one place, and both the pulse playback tests and the e2e test include it. The exact slack it allows goes in that header. It probably should forgive a shortfall of a dropped stretch more readily than any overrun, but I still need to settle that there.

Some checks in these tests are really about the tone itself, not about the playback. Examples are the censor tone being 0.55 s, and length factor 2 giving twice the 1× length. Those checks belong on the synthesized measurement, measure_tone, where no server can disturb them. So I move them off `heard` and keep their tolerances: 0.03 for the 0.55 check and 0.02 for the doubling. The heard-versus-made check then goes through the new predicate. This keeps the specification of the tones strict while the playback check becomes tolerant.

The shape comparison in share_heard_alike has the same weakness. After a dropped stretch, every later piece sits earlier in `heard` than in `expected`. Once that shift exceeds max_offset, the search around `from ± max_offset` misses them all. I'll track how much earlier the last piece heard alike was found, and centre the next search there. If the best match near that place does not clear the threshold, I'll also search up to four pieces further back before giving up on the piece. Pieces that don't match leave the carried offset unchanged, so one bad piece does not throw off the tracking. The bounds need care with unsigned arithmetic: clamp with std::min before subtracting, and skip the back-search when the near window already starts at 0. The header comment should describe the new look-back.

The end-to-end test that plays the test sound at the volume floor measures its length the same way, so it switches to the same predicate against 0.275. Other callers of share_heard_alike or similar duration checks still need a look, so that they also get the drop-tolerant behaviour.

Tests for the support code should cover the edge cases. The predicate should pass a heard length short by one dropped stretch, and fail a clearly longer or much shorter one. share_heard_alike should still return close to 1 for a copy of `expected` with a chunk cut out, and close to 0 for an unrelated signal. Neither should index out of range near the start of the buffer.